Batch evaluation carries a streaming mode: the generated routine can store results past the caches, with alignment checks and a closing store fence on x86-64. This adds complexity to every batch routine and its callers. Drop the mode entirely so that batch routines always store results normally.

Today the batch entry takes a fourth argument, an uintptr_t stream, set nonzero only where the results are vector-aligned. When it is nonzero, the native routine may store past the caches. TBatchRoutine::Run exposes this as AStream, checks the alignment of each block's output before passing the flag, and on x86-64 issues _mm_sfence at the end. The head split in Run serves two purposes: it avoids vector stores that cross cache lines, and it gives the stream path the alignment it needs. I want all of this gone. The signature goes back to three arguments, and the comment above the emitter's routine contract drops the clause about stream, alignment and fencing.

The head block stays, because it still matters for split stores. Its comment simply loses the second reason. The emmintrin include goes, since it was only there for the fence. Beyond this, I need to change the code generator so it no longer reads or branches on the fourth argument and emits only ordinary stores. I also need to find every caller that passes AStream and remove it. A test should check that batches at unaligned, aligned and partial-block offsets still produce identical results.